Building a running game (client, browser view, page settings, recovery, window delegate, loading window, first load) is done by a static factory on the application class. Anything that needs a real game, including the bridge and game-window tests, has to include the app header. The launcher and bridge settings are also methods on the general client object. I want that assembly to belong to the client layer, as one object that owns a whole game. The app and the tests should create a game the same way, and bridge configuration should sit on its own piece, apart from the browser list.

Today the bridge test's Open() calls GameBrowserApp::CreateGame with a profile, the bridge page URL and a GameHosts value, and it keeps the unique_ptr<GameClient> it gets back. That factory does all of the wiring. It registers the shell resources, including the bridge and client resource files. It starts the resource cache, creates the browser view and applies the plugin and local-content settings. It attaches a GamePageRecovery, creates a GameWindowDelegate, creates the window before the load, stores the delegate on the client and shows the loading window. Because of this, the test reaches for everything through GameClient: SetLauncherHost, SetLauncherLibraryName, SetWindowDelegate, window_delegate() as a pointer, and resource_cache().

The root issue is placement. A client-layer concern lives in the app, and GameClient also carries the bridge's state. I'm moving the assembly into a client-layer object named GameSession, constructed from the same profile, URL and hosts. It owns the resource cache, the cache hooks, the request guard, the page and the window delegate. Bridge handling moves to a separate GameBridge, which the session exposes through bridge(). The app's Run() then builds a GameSession and checks client().browser_list() exactly as the tests do. Registration of the bridge and client resources moves next to the session, so the app's InitShellResources only registers its own resources.

In this test file, the fixture holds a unique_ptr<GameSession> instead of a client. It keeps a small client() accessor so the GameClient is still reachable. Launcher host and library names go through game_->bridge(). window_delegate() now returns a reference, so `->` becomes `.`. Generation() reads the version from game_->resource_cache().index(). TearDown must still reset the game before pumping and before releasing the profile, because the session holds a raw pointer to that profile.

The awkward case is MessagesBeforeTheWindowDelegateIsStoredAreDropped. It used to clear the client's delegate slot with SetWindowDelegate(nullptr) and then run C_clearCache from the page. I could keep a setter on the bridge just for this, but that leaves a mutable slot whose only purpose is to simulate start-up. Instead I construct a GameBridge with a null delegate and the session's resource index, then feed it a clearCache message with argument "dropped" directly through OnBridgeMessage. That drives the same "no delegate yet, drop it" path without touching the live bridge. The page argument has to come from the fixture, so I need to check that the helper I pass resolves to the loaded page.

Other files move with this. The game-window test gets the same fixture change. Its popup helper goes through the session's game page, and delegate() has to return null when there is no game. The app drops its includes of the view, settings, recovery, window and delegate headers, and signal handling has to be reworked against the session. Any remaining callers of CreateGame probably need a look.

The tests should keep pinning down existing behaviour. Ten thousand clearCache calls from a frame must stay in order, so the generation reaches "9999". Alternating C_windowCanClose calls must leave can_close() false, and the page must still evaluate 6 * 7. Payment and authentication must produce the expected message boxes, including the box owned by the game window when the library path doesn't exist. A message sent to a bridge without a delegate must leave the generation at "1" after a 500 ms pump.